Product usage reporting today covers only tagged composites. Library parts such as objects can carry a product tag too, but the report never lists them, so a product that exists only as a placed object does not show up at all. The scripted test steps also cannot yet place library parts. The report should list every library part that carries the product tag, with its product UUID and how many times the part is placed in the project.

The file currently builds a ProductUsageList only from composites, using a UsageScan. Nothing walks the library. My plan is to iterate library part indices from 1 up to the count that HostApi::GetLibraryPartCount returns, and skip any part whose lookup fails. Before reading parameters I probe the "PARD" section with GetLibraryPartSection. I don't need the section's contents, only whether the part has parameters at all, and OwnedHandle frees it. Then I read the parameters through the helpers in import/LibraryParameters.h and match the ones named "Q7_" plus ProductTagName. A tag parameter with empty text is the tag set's title record, so I skip it. Otherwise it becomes a usage entry. A single part can carry several tagged UUIDs, and each one becomes its own entry.

For each entry, NumOfElements comes from GetLibraryPartUseCount and is clamped to 0 when the call fails or returns a non-positive count. Library parts have no area here, so TotalArea is 0 and SuplierData is false. I return an empty list rather than an error if the count lookup fails. Tests should place a tagged object through the new scripted Place step and check the UUID and use count. They should also check that untagged parts and title records are left out, and that a part with no parameter section is skipped.